The download-job tests, and the setup-job and engine-run tests alongside them, point the installer at a local stats server but never say which installer identity the reports carry. That leaves report contents up to whatever state is left over. Each test should start from a known, default report identity so its report expectations hold no matter what ran before.

Today DownloadJobTest's Configure sets LUMORA_STATS_SERVER and LUMORA_CDN_SERVER through setenv, then fills in DownloadPageUrl and DownloadFolder on the EngineHarness. The identity that goes into reports is probably process-wide state. If nothing resets it, a test can inherit whatever an earlier test or the engine itself put there, and report checks then depend on test order. I will call SetReportIdentity with a default-constructed InstallerReportIdentity inside Configure, next to the server environment variables, because that is where each test's reporting context already gets set up. This needs the installer_report_identity.h include.

I prefer an explicit reset in each fixture to any teardown-based cleanup, because it keeps the setup visible where the servers are configured. The SetUp in SetupJobTest and the engine run test need the same call. A test should confirm that reports sent to the stats server carry the default identity whatever ran before.